Today --sections only picks which parts of each room's report appear: report, chart, data and sheet. It cannot limit the output to the overall summary or to particular rooms, so anyone who wants one room's chart gets every room's chart. I want --sections to also accept "summary" and "room=NAME", mixed freely with the part names, for example "summary,room=Freezer". Room names can contain commas, so there has to be a way to escape a comma, and a backslash, inside an item. Leaving out the parts should mean all parts. Leaving out both summary and rooms should mean the summary and every room. Errors should list every accepted name.

Right now parseSections walks the list with find(',') and substr, and it starts from all three flags false. It rejects empty and repeated names and sets chart, data or sheet. "report" is accepted but sets nothing. It has no idea of a summary or of rooms. The Sections struct has to grow: a summary flag, an everyRoom flag and a list of room names. That lives in another file, along with the code that actually filters rooms and the summary, and both still need a look. The brace initialiser here assumes the field order chart, data, sheet, summary, everyRoom, rooms, so I have to check that against the header.

Room names are free text and may contain commas, so the plain find loop won't work. I'll pull the splitting into a small splitItems helper. In it, "\," is a literal comma, "\\" is a literal backslash, and any other backslash is kept as it is. That way a Windows-looking name or a stray backslash isn't silently eaten. Quoting would be the other choice, but shells already strip quotes, and a backslash escape is easier to explain. Both escape sequences are resolved before the room= prefix is checked, so "room=A\,B" becomes the room "A,B".

The defaults work on two independent axes. If no part name (report/chart/data/sheet) is given, all of chart, data and sheet turn on. If neither summary nor any room is given, summary and everyRoom turn on. So "room=Freezer" alone shows all parts of that one room and no summary. "chart" alone keeps today's meaning: the chart in every room, plus the summary. "report" still counts as naming a part. I track that with anyPart, so "report" alone means the bare report with no extras, as it does now. I fill a local `named` and assign it to the output only on success. Then a failed parse leaves the caller's Sections untouched, which the old code didn't do.

Edge cases: an empty item, including a trailing comma, is still an error. Writing "room=" with nothing after it gets its own message asking for a name. Duplicates are compared on the unescaped item, so "room=X" given twice is caught as a repeat. Names are case-sensitive, and an unknown name lists all the known ones, now including "summary or room=NAME", and the empty-list message does too. I'll also use std::find for the duplicate check, which needs <algorithm>. I'll rewrap the long --convert conflict line while I'm here; it changes nothing.

Tests should cover these cases:
- "summary,room=Freezer": summary on, one room, all three parts on, everyRoom off.
- "chart": only the chart, with summary and everyRoom on.
- "report": no parts, summary and everyRoom on.
- An escaped comma and an escaped backslash in a room name.
- Errors for "room=", for "a,,b", for a repeated room, and for an unknown name, checking the message text.